The constant-alpha blend path in AlphaBlend does three integer divisions by 255 for every pixel, one each for red, green and blue. On large blits this per-pixel loop is the costly part of the call. It should run faster, and its output must stay bit-for-bit the same: each channel rounded as (s·a + d·(255−a) + 127) / 255, with alpha still forced to 0xFF. Existing rendering tests should keep passing unchanged.

Today the `blended` lambda unpacks each source and destination pixel into three channels. For each one it computes `(s * a + d * b + 127) / 255` with `b = 255 - a`, then repacks the result under 0xFF000000. That is three divisions and a lot of shifting and masking per pixel. I want to process two channels at once in the 16-bit halves of one 32-bit word: red and blue together via the 0x00FF00FF mask, then green alone shifted down by 8. A channel sum is at most 255·255 + 127, which fits in 16 bits, so the halves never carry into each other. I also replace the division with the identity v / 255 = (v + 1 + (v >> 8)) >> 8, which holds for every v up to that bound. Masking `v >> 8` with 0x00FF00FF keeps the high half's bits from leaking into the low half's correction term. The final add stays below 65536, so there is still no carry. For green, the upper half has zero inputs and yields 0, and alpha is still ORed in as 0xFF.

I prefer this over a lookup table or a float path because it stays exact, needs no extra memory and keeps the existing rounding. The risky cases are a = 0, a = 255 and channel values of 0 and 255, where an off-by-one in the division identity would show up. A test should compare the result against the old per-channel formula for every alpha and a spread of channel pairs, ideally exhaustively. The parameterized scene tests probably also benefit from printing scene names, so failures are readable.